Settings and logs are handled loosely. Without HOME, the configuration folder falls back to a shared "/tmp/.config/quorvanel" that anyone could have made first. Profile reads open whatever sits at the path and can hang on a FIFO or take in a huge file. Rewrites are not done one process at a time, so two games writing one QV.LOG can lose each other's entries. Run folders left by killed or crashed games pile up. The game should keep settings only in a folder of the user's own, ignore files that are not real profiles, replace files whole, and clean up after dead runs.

Today PlatformConfigFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, or "/tmp" when HOME is unset, plus "/.config/quorvanel", and makes the folders with MakeFolders without checking who owns the result. The profile code reads with std::ifstream, so a FIFO blocks on open and any size is read. I want the config folder made through PlatformMakePrivateFolder, made 0700 when missing and checked to be ours. With no usable HOME it becomes a "config" folder inside PlatformTemporaryFolder, and it is empty when none can be had. Callers such as UserStateFilePath and LogFilePath then have to treat an empty folder as "write nothing" instead of building "/WIN.INI".

Besides that, this header declares four helpers. PlatformReplaceFile writes to a fresh sibling name opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST, keeps the old file's mode, and renames only after a complete write and close. This is better than truncating in place, because a failed write leaves the old file whole. PlatformReadRegularFile refuses anything but a regular file and anything over maxBytes. It must open non-blocking so a FIFO never waits, and it reports a missing file with an empty reason so the profile code can treat that as no lines. PlatformFolderEntries and PlatformProcessExists serve the sweep of stale "run-<pid>" folders; the latter probably relies on a signal-0 probe, where "permission denied" still means the process is alive.

Tests should cover several things. A FIFO or an oversized profile is ignored promptly with its reason. Replacing a path whose temporary name is already taken still succeeds. A link at the temporary name is never written through. The config folder comes back empty, not a shared one, when HOME is unset and no private temporary folder exists. The sweep removes only entries whose pid is gone and never the current process's own.